Several yes/no flags on the session (whether there is nothing to save, whether a new design was requested, whether a file is being opened, whether the appliance list was closed, whether the list should be cleared) are stored as integers or even as fixed-point numbers. Code and tests compare them against 0, 1 or a fixed-point "one". That hides their meaning and invites mistakes, since any other value is ambiguous. These flags should be true booleans everywhere they are set, read or checked, with behaviour unchanged.

Right now these session flags carry truth values in numeric form. `LimpiarLista` is a `Fijo`. `PrepararVentanaDiseno` sets it to `Fijo::DesdeCrudo(Fijo::kEscala)` to mean "yes" and resets it to `Fijo()` to mean "no". The tests mirror that with a local `kUno` constant. `SinDatosGuardar`, `DisenoNuevo`, `AbriendoArchivo` and `AparatosCerrados` are assigned 0 and 1. `HayDisenoParaGuardar` tests `s.SinDatosGuardar == 1`, so any nonzero value other than 1 would quietly count as "has data". The numeric types say nothing about intent, and the fixed-point one is plainly odd for a switch.

I'll make each of these members a `bool` on the session and write every assignment as `true` or `false`. I could keep the integers and add named constants or helper predicates, but that keeps the ambiguity and adds vocabulary. A plain bool is what the fields mean, and the compiler then helps. `HayDisenoParaGuardar` becomes a direct test of the flag instead of an equality with 1. While I'm in that file, `CambiaTipoDiseno` only looks at `ModoEdificio`, so I'll let it take the narrower design-state view (`EstadoDiseno`) rather than the whole `Sesion`. That probably requires `Sesion` to expose or derive from that state, which I need to confirm when I touch the header.

The type change alone won't catch everything, because integer literals convert to bool silently. I need to search the rest of the code for these flags. I'm looking for arithmetic on them, comparisons against 1 or `kUno`, and any place that serializes or reads them as numbers. `ActivacionPrincipal` and the commands `abrir` and `nuevo` are the obvious consumers and should set and clear the flags with `true` and `false`. The case table in the activation test assigns `s.SinDatosGuardar = c.sinDatos`, so that table's field type needs a look to make sure it is already bool or converts cleanly.

The tests move from `EXPECT_EQ(x, 0/1)` and comparisons against `kUno` to `EXPECT_TRUE` and `EXPECT_FALSE`, and assignments move to `true` and `false`. `kUno` goes away from the hand-off tests because nothing compares against it anymore. In this commands test file the fixture's `DisenoEnTmp` sets `SinDatosGuardar = false`. The open test sets `DisenoNuevo = true` beforehand and then expects `AbriendoArchivo` true and `DisenoNuevo` false afterwards.

The behaviours worth pinning down stay the same, just expressed as booleans. Opening a house file consumes an earlier "new design" request and raises the opening flag. A rejected file, or a missing house window, leaves `AbriendoArchivo` false and `ArchivoActual` untouched. `nuevo` answered with Cancel leaves `DisenoNuevo` false and the temp files intact. Answered with No, it sets `DisenoNuevo` true, leaves only the expansion file, and disables Save As. On the hand-off side, `PrepararVentanaDiseno` must still raise `LimpiarLista` for a fresh design. For the same house with records, it must instead mark the list closed and clear `LimpiarLista`.

Some edge cases I want the tests to keep covering. Activation consumes `AbriendoArchivo` but deliberately leaves `DisenoNuevo` for the design window. The house window's exit writes `SinDatosGuardar` as false when there is a list and true when the list is empty. Those expectations exist already, and converting them one-for-one to true/false checks keeps the behaviour fixed while the representation changes.